The record of changes kept beside shared user files, such as the favourites, costs too much when it holds thousands of values. Every read rebuilds a full map of keys, values and times, even when neither the record nor the user file has changed, and every write rebuilds it again. Times are also kept only to the millisecond, so two changes of one value made in two busy hosts well under a millisecond apart cannot be ordered. Reads and writes should stay cheap while nothing changes, and change times should be finer than a millisecond.

Today `read` takes a `std::map<juce::String, juce::String>` of what the user file holds. It reads the record into a fresh block and compares it with a `std::string` copy of the last bytes, parsing only when they differ. It then merges the parsed record with the current values into a third map, `entries`, which carries a time, a value and a vouched flag for every key. `changedAt`, `judge` and `note` all work on that map, and `write` turns it back into another map before writing. With a favourites file of thousands of entries, every read allocates and fills one map node per key, and every write does so once more, even when nothing has changed.

I want to keep the parsed record, `recorded`, and the user file's values, `current`, as two sorted lists of plain UTF-8 strings and stop building anything per read. `Values` becomes a vector of string pairs. `read` sorts it only if it is not already in key order (using `ChangeStampText::KeyOrder`), stores it, forgets earlier notes, and reads the record and the file's time. The record's bytes go into a reused `readBuffer`, are compared with `recordedBytes`, and are swapped in when they differ, so the same bytes are neither parsed again nor copied. A separate `readAgain` lets a caller refresh the record and file time without handing over the values again. Lookups become binary searches. `vouchedEntry` returns the recorded entry only when its value equals the current one, so `changedAt` and `judge` get the vouching rule without a vouched flag. A key that is named but not vouched for gets the file's change time, and one that neither side names gets 0.

`note` now goes into a separate sorted `noted` map instead of overwriting merged state. `write` makes one walk along the record, the current values and the notes, taking the smallest key each step. A noted key takes the note. A vouched recorded entry is moved across. Any other key gets the file's time, or 0 when the file is missing. Because recorded entries are moved out, `recorded` has to be cleared and `recordedBytesKnown` reset before the write. Then a failure means the record is read again from disk next time, not trusted from memory. On success `recorded` becomes the new list, its bytes become the known bytes, and `takeNotedValues` folds the notes into `current`, since the user file that follows will hold them. When the record can never be written (a folder or other non-regular file), the notes are folded in as well, so the user file goes ahead without it.

The cap on keys that have no value stays, but the sort gets a tie-break on key when times are equal, so which keys are dropped does not depend on the order of the list. The dropped keys are then removed from the list with `remove_if`. I am also asking `AtomicFileWriter` not to keep the old record until the new one is in place. That probably needs a new durability value there, so it still needs a look. Losing the record only makes its values count as changed at the file's time, and every judging read holds the same lock.

Times move to microseconds. `stampAfter` uses `std::chrono::system_clock`, and the file's change time keeps `tv_nsec / 1000`. I still need to check how records written earlier in milliseconds compare against the new stamps. Callers such as the favourites store need to pass `std::string` keys, for example `std::to_string(id)`, and `Value` as `std::optional<std::string>`.

Tests should build times in microseconds while setting file times in milliseconds. They should also pin down the stands, followed and gave-way cases, unsorted input to `read`, notes taking over in `write`, the tie-break when trimming keys without values, and a failed write forcing a fresh parse.